The HTML trace view, and the KML writer and on-map placement it relies on, still require the full map representation, while the rest of the matching app works on the compact map. The page should be built straight from the compact map, without the full map having to be loaded or kept just for drawing.

Today pageData takes a mapRepresentation::Map and walks its links and nodes through associative lookups (map.links, map.nodes.find). Along the way it skips links whose end nodes are missing. The placement code (snapToLink, drivenLines) and writeDriveKml depend on the same full Map. So a caller holding only a CompactMap cannot produce a page. The fix is to change the header to include map/compact_map.h and take a CompactMap. The implementations then iterate by index with linkCount() and link(i), resolve ids through findLink, and resolve nodes through node(). The same switch happens in the KML header, the placement code and MapArea::of.

Some edge cases need care. The old loop could skip a missing endpoint, but with node() by index nothing is left to check. That is probably fine if the compact map keeps every link's nodes, though I still need to confirm it. findLink returns a pointer. Dereferencing it in addRoads relies on the ids having come from the map itself. In the placement code it relies on the driven pieces only naming links the map knows. snapToLink keeps its null check. Any remaining caller that builds a full Map for this path still needs a look. A test should check that the page data, meaning the road ids, node coordinates and paired two-way links, matches what the old path produced for the same area.